For a chessboard, the guide pose that the world tool prints for each guide rectangle can be unusable. The pose fits the rectangle on paper: the board's points cover roughly 0.58 to 0.70 of it. But when the board is rendered through the camera, especially a wide lens, the board search run inside that rectangle does not always find it. A user following the guide would then see no corners drawn. Each chessboard pose the tool hands out should be one whose board is actually found in its rectangle. Other board types should keep working as they do now.

`BoardGuide` scales the camera model to the requested size and builds the target rectangle for the index. It then asks `PlaceTiltedBoard` for a pose. That function walks a list of holds: first the index's tilt pair, scaled down from 1.0 to 0.0, then a set of tipped holds with tiltX in ±0.5 and ±0.65 and tiltY in 0 and ±0.2. It tries these under fills of 0.66, 0.63, 0.69 and 0.6. It takes the first pose from `PlaceBoardInRect` whose projected points' bounding box is strictly between 0.58 and 0.70 of the rectangle in both directions. The whole test is geometric. Nothing checks what the picture looks like or whether the search would find the board.

I think the gap between geometry and detection is the cause. Under a wide lens, the strongly tipped holds (0.65 about the horizontal axis, 0.2 about the other) can keep the inner points inside the box limits while the outer squares are squeezed or pushed past the rectangle. The search then fails on the cropped region. A low fill such as 0.6 makes the board small and distorted in the corners, which probably hurts in the same way.

I could try to predict detectability from geometry, for example by projecting the outer squares and checking margins. The real criterion, though, is what the search does. So I will render the board at the candidate pose with the scaled imager. I crop the picture to the target rectangle, rounded to pixels and intersected with the image bounds. Then I run `DetectBoard` with `Chessboard` and the board's points-per-row by rows. A pose passes only if the box check and detection both succeed. Detection runs only after the box check passes, so rendering cost stays limited to plausible candidates. I pass the imager as an optional pointer so that a null pointer keeps the old, purely geometric acceptance. `BoardGuide` passes it only when `state.board.type` is a chessboard, since that is the board the search is meant to find through any lens.

I also narrow and reorder the search itself. The tipped holds become -0.5, 0.5, -0.45, 0.45 with tiltY in 0 and ±0.15. The fills become 0.66, 0.69, 0.63, and 0.6 is dropped. That drops the extreme holds most likely to render badly. These lists apply to every board type, so non-chessboard placements may land on different poses than before, or fail where they once succeeded. I need to check that, because the tool returns 2 and prints that the board cannot fill the rectangle when no hold works.

On edge cases: if the rectangle lies partly off the image, the intersection trims it, and a fully off-image rectangle would give an empty region. I should confirm `DetectBoard` just returns false for that rather than throwing. The render call uses default options. The detected corners are discarded, because only success matters here. The includes need the board search and calibration settings headers for `DetectBoard` and `Chessboard`.

The test that runs guided calibration has its own copy of this placement helper. It needs the same detection check and the same hold and fill lists, with the test's imager passed in, so the test's poses and the tool's poses agree. A test should check that for every guide index, with both a normal and a wide lens, the chosen chessboard pose renders to a picture in which the search finds the board inside the guide rectangle. It should also check that non-chessboard boards still get a pose for every index.